The loose-part search in this test file decodes the camera worker's objSend report by hand. That code copies, field by field, what the shared simulation helper already does when it recognises a frame. The two copies can drift apart, and this one drops width and height. The loose search should read the report the same way as the shared helper, from one place, and it should keep its flipped flag.

Right now searchLoose fills its own LooseFound struct, which holds found, flipped, x, y and angle. It reads found, x, y and angle from obj[0] only when the spy caught exactly one emission. Sim::recogniseFrame does the same unpacking, plus width and height. So the rule "not found unless exactly one report" is written twice. I'll pull that unpacking out into a Sim::resultOf(objSend) helper that returns a Sim::Recognised, and have recogniseFrame call it. Then LooseFound can derive from Sim::Recognised and add only flipped. Keeping a separate struct that wraps a Recognised would also work, but callers use r.found and r.x directly, and inheritance keeps those working.

In searchLoose I'll assign the base slice from resultOf(obj). The catch is flipped. It used to be set only after the size check passed, so I have to keep obj.size() == 1 in its condition too. Otherwise a stray flippedSend could mark a non-result as flipped. Tests should confirm that loose results stay the same and that frames with no report give found and flipped both false.